The test for the identity manager, like several other sources in the project, doesn't follow the formatting convention the rest of the codebase is moving to. Pointer and reference markers sit next to the type instead of the name. Short one-statement functions take up four lines. Braced initializer lists have no inner spaces. Long expressions are wrapped by hand in several inconsistent ways. Please bring the test file in line with the project's formatting style so that running the formatter over the tree leaves it untouched. Behaviour and assertions must stay exactly the same. This is only about consistent diffs and review noise.

The identity manager test currently formats things in an older style. readFile takes a const QString& with the ampersand against the type. init is a full braced block that only calls QFile::remove(path()). The expected key list for the stored profile is written as QStringList{"initials", "userId", "username", "version"} with no padding. The regular expression check ends in a chained .match(id).hasMatch() on one line. The pre-seeded JSON content sits on one overlong line, while the expected AppDataLocation path is broken up by hand. The companion sources (the settings manager, its test, the atomic file helper and the identity manager header) are getting the same treatment, so the problem is simply drift from the formatter's rules, not anything functional.

I want the output the formatter itself would produce, not a hand-tuned variant. So I bind the asterisk and ampersand to the name, as in const QString &path and IdentityManager *profile. I collapse init to a single line. I pad braced lists as QStringList { ... }. I split the chained regex calls one per line. Long initialisations break before the equals sign with the right-hand side on a continuation line. The continuation of a wrapped QCOMPARE argument gets a single indent rather than being aligned under the opening parenthesis. Hand-formatting toward some other style, or keeping the old wrapping, would leave the file dirty the next time the formatter runs, which is the very thing to avoid.

The main risk is accidentally altering a literal. The escaped JSON string for the existing profile has to stay byte-for-byte identical, including the user id and "Grace Hopper". The regex pattern must keep its exact character classes and lengths, and the key order in the expected QStringList has to match what stored.keys() returns. Only whitespace and line breaks may move. Nothing about the test slots, their order or the QTemporaryDir-backed path() changes.

No new test is needed, since nothing observable changes. The check is that the existing identity tests still compile and pass unchanged. Running the formatter again over this file and the related settings and atomic-file sources should produce no further edits. Any other source files not yet reformatted probably still need a look so the whole tree converges.